The duplicate case-ID check sizes its key map for every case in the dataset up front, then holds keys from all split groups at once. It should hold only the keys it still needs. Each split group's keys should get room as that group begins, so memory tracks the largest group and not the whole file.

Today the VDTFactory constructor reserves room in fpDuplicIdMap for fpDataSource->CaseCount() keys. The first pass then fills it across all split groups. A key carries its split-group number, so once a group ends, its keys can never match a later case. Only the keys flagged as duplicates (payload[0] > 0) are still needed, for the second pass. So at the start of each first-pass split in PrepareNewSplit I want to drop the rest with a KeepOnly and reserve Size() plus the group's case count. That is at most one key per case.

The adapter does not yet know how many cases the current group has. BeginSplit already gets begin and end, so I store them and expose GetSplitGroupSize() as end minus begin. Reserving once per group could copy the whole map every time it grows by a little, which is why Reserve grows by an extra eighth when it already had room. KeepOnly also has to re-index the slots after compacting. The test must show that rejected keys are gone, kept ones are still found after a later grow, and a dropped key inserts as new.